Three places in the code turn a run of bytes into blank-separated upper-case hex: the wire log's line formatting, the CLI's hex printing, and the end-to-end frame log text. Each has its own copy of the logic. The copies could drift apart, and a CLI dump or test frame might then stop matching what the wire log writes. I want one shared definition of that byte text that all three use, so the output stays the same everywhere.

Right now FormatLine writes the timestamp and direction head, then for each byte appends a blank and two characters from a kHex table. The CLI's Hex and the e2e FrameText each use snprintf with "%02X" and join the results with blanks themselves. I'll pull the byte part out into a function in the wire log that lays the blanks between bytes, not before each one. It goes in the header so the other two callers can reach it. I'm keeping the table lookup because it avoids snprintf and a fixed buffer for every byte.

FormatLine then appends a blank plus the byte text only when count is greater than zero. That keeps lines with no bytes as just the head, with no trailing blank, so they come out exactly as before. The CLI file needs the wire_log include. FrameText can drop <cstdio>. It will probably need the wire log header too, which I still have to check. Tests should check that zero bytes gives an empty string, that one byte has no blank, and that values like 0x0A and 0xFF come out upper case with a leading zero.